The pads' presses reach the game's keyboard buffer only through a separate mirror that tracks which presses are still waiting. Every caller, whether the host loop, the pad reader or the tests, has to create that mirror, pass it in beside the buffer and tell it each time the game polls. If it falls out of step, a pad either floods the buffer with repeats or stalls. I want the pads to hand presses straight to the buffer and ask it whether one of theirs is still waiting, with nothing extra to keep in sync.

Today button, stick, update and tick of PadTranslator each take a PadOutput, which is a pair of a KeySink and a KeyBufferMirror. give wraps the two in a MirroredSink tagged with the pad's id. tick holds a repeat back while out->mirror.waiting(pad.id) is true. The mirror is a second record of what the buffer holds, so whoever owns the buffer has to call polled() after each take(). SdlPads::look and readPad pass the pair around only so it can reach here. The real trouble is that two objects describe one buffer.

I would rather put the question on KeySink itself. It gets a keyPressedBy(keyString, source) that by default just calls keyPressed, and a waiting(source) that by default says false. A sink that actually keeps presses, such as the game's buffer (probably KeyboardBuffer, which still needs a look), overrides both and answers from its own contents. PadTranslator then takes a plain KeySink*, give becomes out.keyPressedBy(actionKeyString(action), pad.id), and tick asks out->waiting(pad.id). The keyboard keeps calling keyPressed, so it counts as the keyboard and never holds back a pad. The defaults mean a sink that stores nothing never blocks repeats. A null out still means nothing is given, as before. PadOutput and the header's include of the mirror go away, and SdlPads' signatures follow.

The tests change with this. The Rig recorder overrides both methods and never gives a press up, so after a pad's first press that pad reports waiting. The timing test hands the KeyboardBuffer straight in and no longer calls polled(). A test should show that a held direction gives no repeat while that pad's press sits untaken. It should show that the repeat resumes once the game takes the press, at the steady rate and without catching up. It should also show that a waiting keyboard press does not hold back a pad.